When commands wait too long on a stalled device and get dropped, the log line for the episode should say how many were dropped. Today the test only checks that one line mentions "stale", so a summary without the count would still pass. Operators need that number.

The test KernelBus.CommandsThatWaitedTooLongOnAStalledDeviceAreDroppedNotReplayed already checks that stats.stale_dropped matches the number of missing commands. It then counts stderr lines that match "stale" case-insensitively and expects exactly one. That only proves a line exists, not that it carries the count, so an operator reading the log cannot tell how many commands were lost. I want the single episode line to include the word "dropped" and the exact value of stats.stale_dropped. The log message in the bus code probably needs a look and may need rewording so it contains both.

To match the number I build a regex from std::to_string(stats.stale_dropped) wrapped in \b word boundaries. Without the boundaries, a count of 3 would also match inside "30" or inside a timestamp digit run. Matching the literal substring "dropped" is enough for the wording. Keeping the assertion at exactly one line no longer catches per-command logging, because per-command lines would not carry the total. Timestamps or other numbers could collide with the count, but the line must also contain "dropped", which narrows that risk.